The tick stopwatch class names its private members with a trailing underscore (last_, elapsed_), which doesn't match the project convention of an F prefix in PascalCase. The members should follow the convention so the codebase reads consistently. Behavior must not change.

TTickStopwatch keeps the last raw 32-bit tick in last_ and a 64-bit running total in elapsed_. Elapsed adds the wrapped difference (now minus last_, cast to uint32_t) to the total, stores now, and returns the total. The only problem is naming: other classes in the project are moving to F-prefixed PascalCase members (FData, FSize, FMap and so on), and this class still uses the trailing-underscore style. So I rename last_ to FLast and elapsed_ to FElapsed, in the constructor initializer, in Elapsed, and in the declarations. FElapsed keeps its zero initializer.

The members are private, so callers need no changes. The arithmetic stays exactly the same, including the cast that makes the unsigned subtraction correct across a wrap. I will not rename the class or Elapsed, since both already follow the convention. Existing tests of elapsed time across a 32-bit wrap should still pass unchanged. If there is no such test, one that starts near the top of the uint32_t range and reads after a wrap would pin the behavior down.